The compressor list offered for AVI recording includes encoders that cannot actually record the camera's current format. MPEG-1 and MPEG-2 refuse it, and the hardware encoders fail on a machine without the hardware. A user who picks one of these gets a broken or empty file. Every compressor the engine lists should record a playable AVI at the live format, and unusable ones should be left out. The list should also follow the live format: after switching the camera to another format, the list is that format's own and still records.

Today CCaptureEngine::SetCaptureFile builds a default CompressorList, and GetCompressorCount and CreateCompressor probably enumerate encoders the same way. Nothing there looks at the format the live graph records. So any encoder factory that happens to be installed is offered, including avenc_mpeg1video and avenc_mpeg2video. These reject this frame format. The offered set also includes avenc_h264_omx and avenc_mpeg4_omx, which need hardware that may be absent. Choosing one of them yields a recording that is broken or empty.

The only reliable way to know whether an encoder copes with a format is to try it. A static check on caps is not enough, because hardware availability and some rate and size limits only show up at runtime. So the plan is for RecordsAt to run each encoder with its own small pipeline of a few frames: test source, capsfilter at the live format, converter, the same forced I420 capsfilter the real branch uses, encoder, avimux and fakesink. All encoders run at once under one overall timeout, and the result is cached per format for the process. The engine gains LiveFormat() so it can hand the real caps to CompressorList, and SetCaptureFile has to build its list from that format. That keeps the compressor index meaning the same entry the user saw listed. When there is no live graph, the probe uses the preview format.

Edge cases: a live format that isn't plain raw video falls back to the preview format. An encoder that hangs counts as failing. Some listed formats, such as lossless JPEG and JPEG 2000, have no decoder on the test machine, so a test cannot always decode the output. For those it has to count frames from the AVI's idx1 index, which needs a new AviIndexEntries helper in the test utilities.

The test should enumerate the list after preview starts. For each known refusing factory that exists on the machine, it asserts the factory is absent from the list. It then records briefly with every listed compressor and checks that the finalised file's index has more than five entries. Finally it switches to a different camera format, I420 640x360@25, and checks the list is non-empty there. It records with the last entry, tears the graph down, and checks that decoding yields more than five frames.